Editing a capture file with trcedit decodes and re-encodes every record one at a time, even when nothing about the record changes. On plain edits with no sort, no time window and no split by time, this is needlessly slow. Records already in the output's format should be copied as bytes, as splicetrc does, with the same chunking and error behaviour.

Today ChunkedOutput::write takes one decoded record. It may start a new chunk, then calls cli::writeMapped. When the writer refuses the record, it handles the size limit inline: the record rolls into the next chunk under -split-bytes. If the split is too small for a single record, it reports so. Otherwise it reports the 4 GiB limit and sets sizeLimitStop. A byte-copy path needs exactly the same decisions, so I am pulling them into a private handleRefusal that returns true when the next chunk will take the record. Both write and a new writeRun share it.

writeRun takes the input file, record offsets and a fromB3 flag. It copies runs through the writer's copyRecords across however many chunks the byte split makes. It returns the count written and sets failed only when the run must end. A short count without failed means the input could not be read from that point. EditRun then gives those records back and lets the per-record path handle them. EditRun only takes this bulk path when there is no sort, no from/to window and no split by seconds, because those need each record's time. Tests should check that byte-split chunk boundaries, the too-small-split message and the 4 GiB stop stay the same on both paths.